When a comparison finds differences between folders, the file panes cannot show which files and folders it flagged. Users want those entries visibly marked with a picture, colour and tooltip. The marks should stay on when the lists are filled again and be cleared by the next comparison, so results stay readable while browsing.

The shared pane base is getting a set of marks and will apply them whenever the lists are refilled. That step only works if it can ask each pane a few things: what file name a row of its virtual file list stands for, which widget lists its folders, and what name a folder entry has. In the local pane, rows map through LstX_Files->ItemData into m_shown->names. I need to guard both against a negative or out-of-range index and against m_shown being empty, and return an empty string in those cases. The folder list is Dir1.

Dir1 items store full paths under Qt::UserRole. Only entries sitting directly inside the folder shown can carry a mark. So I take the part before the last slash and compare it with localDirectory(), after trimming any trailing slash from that. Parents, drive roots and anything ending in a slash give "". A test should pin down that a child folder yields its bare name, that the shown folder and its ancestors yield "", and that a row with an out-of-range index yields "".